The version, catalog and test sources are formatted inconsistently. Trailing comments are aligned by hand with varied spacing, there is one space before comments closing a namespace, and long calls and conditions are wrapped in several different ways. The code should follow one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the version tests, the "not text order" comment is pushed far right with a run of spaces. The invalid-text loop puts most of the std::initializer_list on the for line, and that line runs past the width the rest of the code keeps to. The sibling files have the same kind of drift. Boolean chains in supports_family and get_upgrade_descriptions start their continuation lines with || or &&, namespaces close with "} // namespace", short guard bodies like "return false" sit on their own line, and includes such as fcntl.h are out of alphabetical order. This looks like one formatter profile applied everywhere: operators at line ends, two spaces before trailing comments, sorted includes, single-line short ifs, and an over-long accessor broken into a braced body.

I apply it across files instead of hand-fixing only this test, so the style stays consistent. Nothing semantic moves. The invalid strings (including nullptr and "18446744073709551616") and their order stay the same, and so do the comparison expectations. The existing tests should pass unchanged, and that is the check I rely on.